The wave sound player shares one mutex with the audio thread. Each render locks it, and so do play(), stop() and remainingFrames() on the UI thread, so the audio callback can stall behind the UI. The engine is moving to a rule that render code never waits for the UI thread, never allocates or frees, and never calls into Qt. This player should follow that rule. Decoding and freeing sounds must stay on the UI thread. remainingFrames() must still report a new sound at once. Destroying the player while audio runs must stay harmless.

Today WaveSoundPlayer is itself the AudioChannel. It holds samples_ and nextFrame_ under mutex_, and render() takes that lock on the audio thread. play() already decodes outside the lock and lets the old vector die after it, and stop() arranges the same by declaring its local before the lock guard. Even so, the audio callback can block while the UI thread holds the lock for the swap or for remainingFrames(). That breaks the non-blocking contract the AudioChannel header now states and marks with CLINOVA_NONBLOCKING. The destructor simply calls removeChannel(this).

My fix is to move everything the audio thread touches into a private nested Channel and hand sounds over without a lock. A heap-allocated Sound goes into a Mailbox. If the UI thread puts a sound while an older one was never taken, put() returns that older one and I delete it on the UI thread. When render() takes a new sound, the one it was playing goes back through a small SpscQueue. render() then calls tellUiThread(), so afterRender() frees it on the UI thread. send() also drains that queue first. This is better than keeping the mutex and shrinking the critical section, because any lock can still make the callback wait. It is also better than freeing the old vector inside render(), which would put a free on the audio thread.

The queue has room for eight sounds. The UI thread drains it on every send and every afterRender, so it should never fill. If it ever does, I drop the pointer and leak the sound rather than free it on the audio thread. The audio thread publishes the remaining frame count in an atomic after each render. remainingFrames() first looks at a sound still waiting in the mailbox and returns its full length, so a play() is visible before the next render, as it is now. active() counts a waiting sound too, so the engine does not suspend its output just before the sound begins. stop() sends an empty Sound rather than nothing. The audio thread then swaps it in like any other, the old one comes back to be freed, and the count drops to zero. An empty or finished sound gives n equal to zero, so the copy does nothing.

Ownership also changes. The player holds the Channel in a unique_ptr. Its destructor hands it to the engine's retire(), which frees it once no render can still be using it. The old removeChannel(this) gave no such guarantee without the lock. The Channel's own destructor deletes whatever is left in the mailbox, in the queue and in playing_.

Beyond this file, the header drops its private AudioChannel base, mutex_, samples_ and nextFrame_, and gains the Channel forward declaration, send() and the channel_ member. It relies on handover.h for Mailbox and SpscQueue, and on the engine offering retire() and no longer holding a lock around render. Those need a look, as does MediaPlayer, which is moving to the same model.

A test should pin down several things. remainingFrames() equals the decoded frame count right after play(), before any render, and it drops by exactly the rendered frames afterwards. stop() brings it to zero. Two play() calls with no render between them leave only the second sound and free the first. A replaced sound is freed after the following afterRender(), not during render(). Destroying the player while the engine renders does not crash. It would also help to check under a sanitizer that render() never allocates or frees.